When the host calls the clone command through MQModifyObject, it gets back a changed thread last-error value, because the dialog's Windows calls overwrite it. The host's floating-point state is already handed back untouched; its last-error value should be too. The host may read that value after our call, so we shouldn't leak our own errors into it. The test for host state should check for this.

MQModifyObject already saves the host's floating-point state with enter_module_float_state and puts it back with leave_module_float_state around run_clone_command. The thread's last-error value gets no such care. The dialog and the rest of the command make Win32 calls that set it, so once we return, the host probably finds some leftover code from our window work and not its own. The fix follows the same pattern. Read GetLastError on entry, run the command, and call SetLastError with the saved value just before returning. It has to come after leave_module_float_state so nothing later can change it again. The early return for a bad entry_index or an unresolved host table makes no calls, so it needs no restore. The exports file needs <windows.h> for these calls.

In the HostFloatState test, the helper that runs the command should call SetLastError with a clearly chosen value just before calling modify. It should then record GetLastError right after, before read_float_control or anything else can change it. The outcome struct needs a field for that value. The existing test should then expect the value to match for both the plain run and the hostile-float run, next to the current checks on settings and points.